The Data tab offers previous/next paging and nothing else. There is no way to filter rows, no quick filter, no jump to a row, and no first or last page. Sorting by a column header only reorders the rows already loaded. Users browsing large tables need these controls, and the controls should work from the keyboard and through accessibility.

The app object holds grid state for query results and for table data, plus the schema tree, the structure view and dialogs. Nothing holds state for controls above the data grid, so the Data tab has nowhere to keep filter text, field focus or the clear button's rect. Header sorting calls sort_grid_by on data_grid, which only reorders the loaded page. It should go through the session so the server sorts the whole relation.

I'll keep the new fields in one data_controls member next to data_grid, because drawing, focus, event routing and accessibility all need the same state. The focus ring reads its clear_rect, and focus apply sets which field is focused. The data-tab drawing takes its height, carves a filter row off the top of l.data_grid, and gives the rest to the grid and to the error message. The include list also gets the new header in sorted order.

Tests should check a few things. The filter and go-to-row stops appear only when a table is selected. The quick filter appears only when the table has columns. The clear stop appears only when filters are active. A header activation goes to sort_data_by.